A report scan writes its records only to Kestrel.log, which is prose, so scripts and other tools can't easily use the results. It should also be possible to get the same records as a JSON file. On the command line this should be `--json FILE`, which implies a report scan. The window's report should also write one beside the log. Its dates must agree with the log's, and a failure to write it must be reported, not lost.

Right now this header's CommandOptions holds only the option boxes and the switches. CommandOutcome records the scan, the text report, dump files and warnings. ScanAndReport gathers the system facts inline, inside the WriteScanReport call, and only when `writeReport` is set. To add JSON output I want the path to come in through CommandOptions as an optional Win32 path, where none means no JSON. The result should go out through CommandOutcome as an optional JsonReportFileResult, next to Report. Then the console and the dialog can each decide how to show it. I'll gather the facts once and hand the same SystemFacts to both writers, so the two reports' dates can't drift apart. The comment on ScanAndReport should say that.

Callers need updating too. The console parses `--json FILE` and `--json=FILE`, rejects an empty name, and forces ReportAndClose. The dialog's report button and its -R path use options that name Kestrel.json in the current folder. ReportStatusText gains an optional JSON status, so a success reads "(and Kestrel.json)" and a failure names the file and the reason. Tests should pin down both of those texts.